The command line only accepts options that take a value as "--option value". Writing "--scale=3" or "--rom=game.zip" is quietly ignored, and so is any mistyped or unknown option, so users get a run that does not match what they asked for and have no hint why. Every option that takes a value should also accept "--option=value", with exactly the same rules as the two-word form. Unknown options should still be ignored and take no value, but each should be named in a one-line notice so a typo does not pass unseen.

Today fe_parse_command_line takes the next argv entry as the value before it knows whether the current argument needs one. It then compares the whole argument with each of the nine value options. Anything else that starts with '-' falls through every branch and is dropped, because the bare-argument case only fires when a[0] is not '-'. So "--scale=3" is not a value option and not a ROM path, and it vanishes. That single fall-through is the cause of both problems: the equals form is never recognised, and real typos go unreported.

I want the matching done in one place. A helper, fe_value_option, checks that the argument starts with the option name and then looks at the next character. If it is '=', the value is everything after that first '='. If it is the end of the string, the value is the next argument, and the helper advances *i past it. Any other character means no match. That last rule matters: without it "--windowed" would be taken as "--window" with junk after it, and "--rom" would swallow "--romfile". The parser tries each name in a table before the flag checks and remembers which one matched. The branches then compare against that name rather than against a, which still holds "--scale=3". Because the helper does the advancing, the old i++ goes. The equals form never advances, so "--frames=0 game.zip" still treats game.zip as the ROM.

The existing rules for a missing value carry over. "--frames" as the last argument is refused, and other options with no value still end parsing. "--frames=" gives an empty but non-null value, which parse_count refuses with the usual message. "--frames=10=2" hands "10=2" to the parser and is refused the same way. "--rom=a=b.zip" keeps the rest after the first '=', and a later "--rom=" still overrides an earlier bare path, as the two-word form does.

For unknown options I add a FILE* notices parameter rather than writing to stderr directly. That keeps the parser testable, and a caller that passes null gets the old silence. The notice is "ignoring unknown option" followed by the argument. The argument is user text, so control characters must not break the line. The --frames error already replaces bytes below 0x20 and 0x7F with '?'. I pull that into a small one_line helper and use it for both messages. Unknown options still take no value, so "--unknown x.zip" still treats x.zip as the ROM. "--help" and "-h" are still checked first.

The signature change means every caller of fe_parse_command_line has to pass a stream. The real entry point probably wants stderr, and that still needs a look. The helper lives outside the anonymous namespace, so it probably needs a declaration in the header too.

Tests should cover the equals form for all nine options, including --version, and check that no notices are written in that case. They should check that the value is the text after the first '=', that "--frames=0 game.zip" keeps game.zip, and that bad numeric values leave the defaults in place. They should check that "abc", "", "-5" and "10=2" are refused for --frames with the exact existing message. Finally they should pin the notice text for unknown options, including control characters shown as '?'. Capturing the stream with open_memstream keeps this in memory.